When the receive ring fills up partway through an answer frame, the queue drops some of its bytes but still publishes the frame once its end byte arrives. The consumer then reads a frame with a hole in it. A frame that cannot fit should be lost whole, and the next echo and answer should still pair up correctly.

Right now PutByte returns 0 early whenever Room() is zero. That early return happens before m_position is advanced, so a byte that finds no room is simply not counted. If the consumer drains a little in the middle of a frame, the assembler keeps going and stores the later bytes. It then publishes at the end byte, and the published frame is missing the bytes that were refused. Worse, the assembler no longer matches m_expectedLength against the real line. I want each refused byte still counted so the position tracking stays in step with the line. A flag, reset at START_BYTE and in RestartAssembler, records that the current frame lost a byte. From that point no more bytes of the frame are stored.

At the end byte, if the flag is set or there is no room left for the end byte itself, I roll m_writeHead back to m_frameStart and return to skip mode so the echo that follows is still skipped. I also trace "m_QueueRead FULL!". This is the same rollback a frame that breaks off already gets, so the consumer's index is never touched. The test should fill the ring, feed one more request and answer, and check three things: fewer bytes are accepted than the answer's size, Count is unchanged, and SkipMode() is set after draining. After that, a fresh request and answer should come out intact.